The index walker's check for an acceptable INDX block size is private to its own file. New code that carves deleted names from index slack needs to apply the same size rule, so that both agree on which $INDEX_ROOT block sizes are usable and neither drifts from the other.

Today `UsableBlockSize` sits inside the anonymous namespace. It accepts a byte count only if it is a single power of two between `kMinIndexBlockBytes` and `kMaxIndexBlockBytes`. `IndexEntryWalker` uses it to reject a damaged $INDEX_ROOT before it builds the block reader. The slack reader elsewhere probably opens the same $INDEX_ALLOCATION blocks and has to refuse the same sizes. Copying the predicate would let the two rules diverge, so I'll expose the one that exists.

The plan is to move the function out of the anonymous namespace and rename it `UsableIndexBlockSize`, so the name still makes sense next to the other index constants in the header. I'll declare it there, right beneath `kMinIndexBlockBytes` and `kMaxIndexBlockBytes`. The body stays the same, and the walker's call site takes the new name. The rest of `TreeWalk` and the helpers stay private.

A test should cover the boundaries: 512 and 64 KiB are accepted, a non-power-of-two such as 4097 is rejected, and 256 and 128 KiB are rejected.